When a single transmit press queues a very large number of runs, say tens of thousands of selected files, the Transfers window that opens with it takes far too long to show the list. The event loop is held up and the application looks frozen. Listing those runs should cost about as much as putting the same rows into a bare list in one go, so that a big selection is usable. The rows' texts, the Stop button's state and the current-row behaviour should stay as they are now.

Today fill() first removes surplus items. It then adds the missing ones one at a time with addTopLevelItem(new QTreeWidgetItem), and after that calls showState(i) for every row. showState sets both column texts on an item that is already in the tree, updates m_stop and may call followRunning. For N new rows that is N separate insertions into a live view, each probably triggering relayout work, plus two setText calls per row, each emitting its own change. On top of that, currentRow() uses indexOfTopLevelItem(currentItem()), which is a linear search through the rows.

My plan is to build the new items with their texts already set and insert them with one addTopLevelItems call. To keep the texts in one place, I'll add a small helper, rowTexts(entry), that returns the what and stateText pair. Both the new items and showState will use it, so the two paths cannot drift apart. showState stays for the rows that were already present (0 to kept-1), because their state may have changed. Since the new rows no longer pass through showState, fill() has to set m_stop's enabled state itself. New rows also skip followRunning. I think that is acceptable because setCurrentRow still moves the selection to the last row when the current one is out of range, but it needs a check. currentRow() can use currentIndex().row(), because every row is top-level. With no current item that index is invalid and row() gives -1, which the existing current < 0 check already handles.

Elsewhere, TransferQueue::add should reserve space and Entry should move cheaply, so ToolOutput should use a QList instead of a deque. The transmit planning should also show a wait cursor. A benchmark should open a TransfersWindow on a 20000-run press and compare it with a floor built from a bare QTreeWidget filled in one go. Tests should confirm that the row texts, m_stop, and the current row after fill() match what they were before.